The simulated camera bus can only inject faults through explicit rules that fail the nth matching call or every call. To harden client code against flaky hardware, we want calls to fail at random at a chosen rate. The failures should be repeatable from a seed and optionally limited to named functions.

Today every exported function passes through Bus::gate. It walks rules_, fails a call when a rule matches, and counts failures in injected_. clearFaults empties the rules and resets the count. The gate is only active while anyRules_ is set. Writing one rule per call to mimic noise is impractical. So I'll add a rate, an mt19937_64 seeded by the caller, and an optional function list. These live beside the rules under gateMutex_. A random draw happens only when no rule already failed the call. That keeps rule behaviour the same and keeps the random sequence tied to the calls that reach the draw. Random failures return kInjected and count in both injected_ and a separate randomInjected_.

Edge cases: a rate of zero or below switches random faults off. Setting random faults must also set anyRules_, or the gate is skipped. clearFaults must zero the rate and the function list. The header gets two wrapper declarations. A test should check that the count matches the kInjected results and is roughly a quarter at rate 0.25. It should also check that the same seed repeats the sequence, a different seed changes it, unlisted functions never fail, and nothing fails after clearFaults.